The expression parser uses the letters ð, ñ, ò and ó as its internal codes for <>, ><, >= and <=. This means a user can type "1ð2" and get a comparison. A name such as "Año" also falls apart: only ASCII letters count as name letters, and the ñ is read as a LIKE operator. Non-ASCII letters should be ordinary parts of names and strings, and no character the user types should act as an operator code. Debug output of a parsed tree should still show the operators as they were written, for example " <> ".

Today the tokenizer maps ">=", "<=", "<>" and "><" and their word forms (.GTE., .LTE., .NE., .NEQ., .LIKE.) to the code points U+00F2, U+00F3, U+00F0 and U+00F1. IsOperatorChar also accepts those four characters straight from the input. IsLetter accepts only A–Z and a–z. So "1ð2" tokenizes as a real operator, and in "Año" the name stops at "A" and the "ñ" becomes LIKE. The cause is that the internal codes share a space with characters people actually type.

I'll give the four codes names in an ExprOp namespace in qvExprBinOp.h: NotEqual, Like, GreaterEq and LessEq. The kComplexOperators table will use those names. IsOperatorChar will list only the typeable ASCII operators, so a code can only come out of the table lookup and never out of the text. I still need to pick values that no letter test accepts, since the raw code must not read as a name either. A private-use or similar non-letter point is probably right. A raw code in the input then fails as a bad number instead of being taken as an operator. The code that dispatches on these characters in TqvExprBinOp, and anything else that compares against the old literals, needs a look so every comparison uses the named constants.

Widening IsLetter to accept any code unit of 0x80 or above where isLetter() is true makes "Año" and "Straße" single names. That is also what turns "1ð2" into a number followed by a name, so it gets "Missing operator?" instead of a comparison. Function lookup is case-insensitive, so "año" has to match a function registered as "AÑO". Debug printing used to show the raw code character. Now that the code is opaque, I'll add ExprOpText to turn a code back into "<>", "><", ">=" or "<=" and use it in DebugAppend.

The tests should cover each of the four letters between digits reporting the missing operator at the right position. They should also cover "Año + 1" and a lowercase call resolving through a registered "AÑO", and a string literal keeping "ðñòó" intact. The real operators <>, <=, >= and .NE. must still evaluate correctly. Each raw internal code placed between digits should fail as a bad number. A parsed "1 <> 2" should print " <> " in its debug dump.